A page in the data folder can be a symbolic link to a file kept elsewhere. Such pages must keep working without breaking the link. A linked page should show up as usual, and edits, including renumbering at start, should land in the file the link leads to. The link must stay a link, and no stray files should appear beside the target. A linked file that is not in page format belongs to someone else. It should be shown read-only with an explanatory message, never rewritten, and go to the recycle bin as a link. This matters because otherwise users can lose their own arrangement of files.

The write path writes through the FileIO helpers and ends each write with a rename. Renaming a fresh file over the data folder's path would replace a symbolic link with a plain file. The link would be gone and the real file elsewhere would go stale. The FileIO side now finds the file a write really replaces: when the path is a link, or a chain of links, ReplacedFileOf resolves it with realpath and raises EOSError when the link leads nowhere. I want the page-safety tests to pin the outcome users see, not the mechanics.

The first test puts a page file with number 3 in a separate folder and links to it from the data folder as b.txt. After start the tabs must read "A" then "链接的页". The target must already hold number 1, which shows that renumbering went through the link. I then type into the second page and run the save timer, and expect the target to carry the new text. After stop, b.txt must still be a link to the same target. The target's folder must hold only page.txt, so no temporary or leftover file is left next to the real file.

The second case is subtler. Plain foreign text normally becomes an editable page, and its file is rewritten with a header, as foreignTextBecomesEditablePage shows. When the file sits behind a link, wrapping it would rewrite a file the user keeps elsewhere. So I treat it like an unreadable page: shown, read-only, never written. The message explains that the file is a link and its content is not in page format. I reuse CheckUnreadablePage and have it read the target's bytes, not the link's.

That helper probably also sends the page to the recycle bin. So I check that Data.recycle/a.txt is a link to the same target, not a copy. After stop, the target's bytes must be exactly what was written at the start. Both tests go into the slot list next to the other page-safety cases.